The window tests and the run tests each keep their own copies of the one-line state strings, such as the state at start, after a clear, in the first interval, while revealing and when the board is complete. The copies can drift apart, so the two suites may quietly disagree about a state. Each state should be written once and used by both suites.

This file keeps its own copies of NoBoardAtStart, NoBoardAfterClear, FirstInterval, ClearedWhileRunning, RevealingTwo and BoardComplete in its anonymous namespace. The run test keeps its own NoBoardAfterClear, FirstInterval and ClearedWhileRunning, and writes the start, revealing and last-tick states as literals inside its rows. Both suites compare against the same one-line format: flag, timer, list, clear, frame, cells, text and image. If that format changes, every copy has to be found and edited by hand.

I will move the six constants into a shared header, states.h, inside a States namespace. Both test files will include it and use `using namespace States`, so the existing row code keeps compiling with the bare names. The run test can then name NoBoardAtStart, RevealingTwo and BoardComplete in place of its literals. The one-off strings stay inline, for example the report row and the row with the frame off and zero visible cells, because only one row uses each. The header has to be listed in the build for both test targets. Its strings must match the current copies character for character, so both suites should still pass with no change to what they expect.